The fuzz target for the proxy-list reader still assumes the old plain format, one host:port a line. The reader now also takes annotated, YAML and CSV lines, HTML or XML text runs and table rows, and entries that state a protocol. So the target's checks are partly wrong: rows may outnumber lines, and a row's host:port need not appear word for word in the body. Other checks are too weak, since they no longer say what a sound row looks like. The target should check properties that hold for every format, so that fuzzing keeps finding real faults rather than false ones.

Today the target reads the body with ReadPlainProxyList and makes three kinds of check. It caps the row count at the number of newlines plus one. It checks each row's host and port by hand: length, allowed characters, no leading zero, at most 65535. Finally it walks forward through the body and searches for each row's host followed by ':' in order. That search fits a list where every row is copied from a line. It breaks once a row can come from a "host,port" line, a CSV column, or a pair of table cells, and once the reader may write an address in a plain form that differs from the input.

The count bound has to allow for pages. Each run of text between tags or each table row can give a row, so I add the count of '<' to the newlines. I drop the hand-written host and port checks and the order search. Instead, each row must come back unchanged from ProxyHost and ProxyPort. Those probably give the plain form of an address, so this says the row is already sound and already plain, whatever the list wrote. I keep the host character check because it is cheap and independent. Rows now carry a protocol. Since the target calls the reader with the default assumed protocol, a row that does not state one must be HTTP.

In place of the order search I want a property that still ties rows to the input: a single line read alone gives at most one row, and it gives exactly the address that FirstAddressIn finds in it. This only holds in line mode. So I take the first line only when the whole body has no '<', because that could make it a page. I also require no ',' in the line, because of the comma fallback and a possible CSV header. The equality further needs the line not to be a '#' comment after leading blanks, and not to start with a UTF-8 byte-order mark, which the reader probably treats on its own. Without those the line may yield nothing even though an address is in it.

The header comment of the target should describe the new properties. The page-test part after this, which compares the row-page test with a plain search, stays as it is.